Opening a sheet file can lose data without any warning. A file with more lines or fields than the sheet holds loads only partly and says nothing, so a later Save overwrites it and silently drops the rest. Save also writes over the .klt file next to an opened .csv, or over a file someone changed on disk after it was opened, without asking. A ".KLT" name is saved under a different lower-case name instead of to itself. The teacher should be told when part of a file was not loaded, and should be asked before Save replaces a file they did not load or save.

Today `LoadFile` opens the path with `QFile` and returns quietly if the file does not exist. It refuses anything larger than `kMaxFileSize`, which is 64 MB, reads the bytes, and passes `ReadKlt`'s result to `LoadKlt`. It fills `m_loadError` only when the open or the read fails or the file is too large. Anything past the 1043 stored lines or the 256 stored fields is dropped without a word, so the teacher cannot know that saving over the file will lose it. The open, size check and read are also the kind of code the save side needs to share, so I am moving them into a common file-reading helper that reports "missing" separately from an error string. I have to check that the helper keeps a size cap, because the cap will no longer be in this function.

`ReadKlt` will report whether text lay beyond the line limit or the field limit. `LoadFile` builds one message that names what was left out and warns that overwriting the file loses it. Because that message is a warning and not a failure, the member becomes a general load message. Whatever shows it probably needs its wording and its name updated. Only real text should count. The writer's empty last line, and separators or empty fields past the limit, must not trigger the warning, or every full sheet would complain. The sheet also should not grow wider than 257 columns just because a line has many fields.

For Save, I record a disk stamp of the path before reading. I record it even when the file is missing, so a file created later still differs from what was known. Save can then compare the target with that stamp. A different path, such as kumi.klt next to the kumi.csv it came from, gets the usual overwrite question. The same path, changed since it was loaded, gets its own question. `KltSavePath` keeps an existing .klt extension in any case. Tests should cover the left-out cases one by one, the save-path table including ".KLT" and ".Klt", and a round trip through write and read.